The shared table-row helpers (the row cell builder, section header, route annotation) sit in a "lines" folder and namespace, as if they belonged to the bus-lines feature. They should move to their own generic home, so trip screens like TakeBus2ViewCtrl stop depending on the lines feature.

Right now TakeBus2ViewCtrl includes "lines/RowCell.h" and "lines/SectionHeader.h", and builds each cell in tableView_cellForRowAtIndexPath through lines::makeRowCell. TakeBusViewCtrl does the same. The helpers aren't about bus lines. They are generic row widgets, and the lines namespace misleads anyone reading trip code. I'm moving them into a rows directory and a rows namespace. I'm not keeping a lines alias or forwarding headers. Leaving shims in place would keep the wrong coupling alive and let new code keep using the old name.

In this file the work is mechanical. I swap the two include paths and qualify makeRowCell with rows::. The cell logic stays the same. Other code has to follow. TakeBusViewCtrl gets the same edit. LineBusMapViewCtrl stays in lines, but it needs "using rows::RouteAnnotation". The RouteAnnotation test moves too, and now names rows::RouteMapKind and rows::routeAnnotationView. The build files probably list these sources, so they still need a look, and so does any other remaining lines:: use of these helpers. The safeguard is a build plus the existing RouteAnnotation test passing under the new namespace. Behaviour shouldn't change.